The daemon writes no TIC data logs. The comment in the view says it has no windows, data logs or time interval counters, and it drops configuration log lines unless a sink is set. Users running it headless need the daily TIC data log sets, with time and average files per counter port plus a configuration file. The stored "TIC Log Auto Restart" / "TIC Log Open" behaviour should apply, and a `--tic-log-dir DIR` option should start logging into a given folder for one run. The logs should close cleanly at exit.

Today CHoralView builds the receiver hub with only the clock steps in HubViewParts. The hub therefore never gets a minute step or a new-day hook for TIC logs. LogConfigLine only forwards to configLogSink, so configuration and event lines are lost when no sink is set. I give the view a CTicLogs owned through a unique_ptr and built from the profile store, calendar and notifier. A small CHubLogs adapter implements IHubLogs by forwarding RunTicLogMinuteStep, TicLogOpen and StartNewTicLogDay to it, and I pass &hubLogs in HubViewParts. The hub keeps doing the scheduling it already does, so the view needs no timer of its own.

At OnStart, StartAtProgramStart runs before hub->OnStart. That way the set is open before the first minute step, either from the stored flags or because a directory override was given. BeginClosing closes the logs right after the watch stops. It deliberately leaves "TIC Log Open" untouched so that auto restart reopens the set next time. LogConfigLine writes into the set and still passes the line to the sink. The return values of start, new day and close are ignored here. That probably deserves a look at how CTicLogs reports failures.

Elsewhere, the daemon options gain --tic-log-dir. An empty value is refused, and Run checks with stat that the path is a folder before calling SetTicLogDirectory. After start, Run prints the config file name when the logs are open. Tests should pin the parsing: absent, "--tic-log-dir X", "=X", and bare or empty refused. Ideally they should also cover the view opening the set at start and closing it without clearing the stored open flag.